When several months are converted at once and the disk fills while a month converted ahead is writing its error-log lines, the error log keeps the line the disk cut short. That month is then converted again on its own, so the leftover fragment stays in the log and the output no longer matches a one-month-after-another run. The error log, the result and the call count should be the same either way.

A month converted ahead writes its output files first and its error-log lines afterwards. A sequential run writes those lines as they come. With room for the files but only part of the lines, the parallel path fails partway through a line. The month is then converted again alone, which appends its lines again. The partial line from the failed attempt stays in front of them. Nothing can undo bytes that already reached an output file, so the log differs from the sequential one. I want output files to be able to return to the length they had when opened. Those bytes then go away before the month is redone.

In MemoryFileSystem, Writer records its starting length at construction. TakeBack shrinks the bytes back to that length and returns true. Once the file is closed, it does nothing and returns false. The real file system needs the same behaviour for files opened with OpenAppend and OpenNew. I still need to look at how the converter opens the error log, and call TakeBack before the month is retried. That is probably one handle per month's lines, so taking back everything written through that handle is right. I will test two room sizes that land inside the error log: a third of it, and half of it plus seven bytes. In both cases the failure, the call count and every output file must match a single-thread run.